The test helper that builds setup headers fixes most fields: floor 1's masterbook, floor 0's first book, residue 0's range, classbook and book, the transform type, and the codebook set. Tests therefore cannot probe each setup field at both sides of its bounds. Each of these should be settable per test, so the decoder's validation can be checked field by field.

Today SetupFields exposes only a handful of knobs: time value, floor type, residue type, mapping type, reserved bits, window type, mode count, mode mapping and framing. The writer hard-codes masterbook 5 for floor 1's class 0 and book 9 as floor 0's first book. Residue 0 always spans 0 to 480, with classbook 0 and book 1 for class 1 in pass 0. The mode transform type is always 0, and the codebook list is always the same. So a test cannot push a codebook number just past the count, set begin above end, or name a book that has no vectors.

I am adding defaulted fields whose defaults equal the current constants, so existing headers stay byte-identical. These are floor1Masterbook, floor0Book, residueBegin, residueEnd, residueClassbook, residueBook and transformType. I am also adding zeroDimensionBook, which appends a dimension-0 lookup-type-2 codebook as the last book. I use flat fields rather than a generic override map, keeping the tests readable. The writer functions take the new parameters, and the SetupTest needs rewriting into per-field boundary cases. Each case should check that a refused setup leaves the decoder unready and that an accepted one decodes.